When a channel's unit changes while the trend history is recording (for example a meter switching range from ohm to kohm), the history treats the values before and after as one series. A single bucket can then hold samples in two different units, so the drawn line, its minimum and maximum, and the mean shown in the side panel mix values that cannot be compared. The history should remember which units each stretch of samples was taken in. It should keep samples from different units apart, so every piece of a line and every statistic refers to one unit only.

Today TrendBucket carries only a time slot, counts, min/max/sum and the digital-input bits. Ring::add appends a sample to the last bucket whenever its slot matches, and halve doubles the width and merges neighbouring buckets purely by slot. view merges buckets by slot as well, and summary(from, to) folds everything in the range together. None of this knows about units, even though TrendSample already has unitsKnown and units. A change of units is therefore invisible: a bucket that spans the switch averages ohms with kilohms, and the side panel's statistics cover both.

I plan to number the unit sets with an epoch counter. append keeps m_epoch and a deque of Units records, each holding an epoch, the time of its first sample with units, and the units themselves. The first known units of an epoch are recorded without advancing the counter. Only a genuinely different set starts a new epoch. Every bucket gets an epoch field, and add, halve and view all treat a different epoch as a boundary, just like a different slot. I prefer this over storing a unit string in each bucket, because a small integer is cheap to compare, and the units live in one place where unitsOf can look them up. summary gains a sinceEpoch bound, and sameUnitSince(channel, epoch) lets a caller start statistics where that channel's unit last changed, not where the whole set last changed. An unrelated channel changing should not reset a channel's mean.

The awkward case is a ring that is full of buckets that each belong to their own epoch. Merging only within an epoch would never free a slot, and halve would keep doubling the width forever. So halve first merges by slot and epoch, and only if the ring is still full does it merge by slot alone, taking the newer epoch. The header comment has to admit this: epochs mix only after more unit changes than the coarsest ring has buckets. Older epochs beyond UnitsCapacity (1024) are dropped, and unitsOf returns null for them and for epochs that never brought units. clear must reset both the deque and the counter. epochAt(t) is needed so a reader can find the units in force at a given time. The CSV writer changes alongside so that a unit change writes a fresh header line, and the dialog probably needs a look to use the new lookups.

Tests should check several things. Two samples in the same slot but different epochs must land in separate buckets. A full ring of single-epoch buckets must still halve and terminate. summary with sinceEpoch must exclude earlier samples. The first units of an epoch must not bump the counter. After clear, the epoch must be back to 0.